Three small problems with option listings and the Defaults command. A section heading in an option listing should end with exactly one colon: headings written without a colon should get one, and headings whose text already ends in a colon should not get a second. When "?" lists a command's options inside a file, nothing tells the reader that the command itself did not run, so a warning should say so. When Defaults changes nothing, because the command name is ambiguous or "?" only asked for a listing, it fails silently. It should report an error naming the command, such as: No defaults were changed for "h".

In the option listing, separator headings are printed followed by the column header, and the output needs one consistent form. Some separator texts, like "Search options", are written without punctuation. Others, like "Options for binary-state models:", already end in a colon. The listing should print "Search options:" and keep the second heading as it is, not "models::". So the rule is to append a colon only when the text does not already end in one. The alternative would be to edit every separator string to a single form, but the rule is more robust. I also need to check how the listing prints these headings today; it probably passes the text through unchanged.

To test headings, the test traverser needs an option set that contains only headings. I'll add set 3 to testTraverser with two separators and one boolean between them. I'll make it answer only to 3, not to kAllOptionsSet, so the existing listings and their expected output stay the same. The test then calls showCmdOptionTable(3, nullptr, false) and compares the whole output: each heading with one colon, the header, then the "flag" row with "no|yes" and its default.

The "?" path currently prints the usage listing and changes nothing, which is still correct. But when it runs from a file, the listing is all a reader sees of that command, and nothing says the command was skipped. I want exactly one warning containing "the command was not run". The existing QuestionMarkListsOptionsAndChangesNothing test can assert this after its output check. The lookup side is covered in a separate file, where an ErrorStop option may let the file continue; I still need to look at how the listing code knows it is reading from a file rather than interactively.

For Defaults, doDefaultsCmd already returns 1 on "h x;", which is ambiguous and shown by the lookup, and on "output ?;". But gErrors is empty, so a script sees a failure with no message. Both cases should add one error, No defaults were changed for "h" (or "output"), with the name spelled as the user typed it. In the "?" case the listing is plain text, so this error must be a separate message and not mixed into the usage output. The tests should pin the exact error vector for the ambiguous case, and check the error count plus the text for the question-mark case, leaving the existing usage-prefix checks as they are.